After identifications are mapped onto heavy/light multiplets, some results are wrong. An identification can land on more than one multiplet. A channel that was not detected cannot take part in identification. An identification whose labels contradict the multiplet it sits on is kept anyway. These ID assignments need to be cleaned up so that quantification counts only consistent identifications.

Right now the workflow maps peptide identifications onto multiplets through the IDMapper-based annotate call. It then only counts how many multiplets carry an identification. Nothing checks whether one identification sits on several multiplets, whether it really fits that multiplet's channels, or whether a knocked-out or undetected channel's identification should carry over. The new GroupArbiterAlgorithm already knows each channel's expected m/z and can check whether an identification fits a feature. So I build it once from the resolver: parameters, labels, max_nr_labelled_aas and label_mass_shifts, and hand it to the helpers. That is better than re-deriving label mass shifts inside the workflow.

I add three protected const helpers to the class and declare GroupArbiterAlgorithm forward. keepClosestMultiplet_ keeps the closest multiplet for an identification. attachUndetectedChannelIds_ runs only when knock_out_ is set. dropContradictingIds_ runs last. With join_channels_, I run keepClosestMultiplet_ before attaching as well as after, because attaching can create new duplicates. The test helper has to expose all three helpers through using-declarations. Tests should pin down that the closest multiplet wins, that undetected channels get their identifications attached, and that contradicting identifications are dropped while fitting ones stay.